The engine now chooses at start-up how its threads are split between root tasks and the evaluation pool. By default every thread searches and evaluates its own positions. A pooled split, which hands some threads to an evaluation pool, remains available. The endgame benchmark cannot currently pick between the two, so root-mode timings always reflect the default and the pooled split cannot be measured against it. I want a command-line choice in the benchmark for the split, validated like the other options, with the chosen split recorded in the JSON output so results can be compared.

Right now the benchmark parses --weights, --mode, --threads, --first, --last, --repeats, --fingerprint and --obf. It sets threadCount and then allocates tables, loads weights and builds pattern tables. The engine header now carries an inline threadSplit global, SearchOnly by default. pool_worker_count returns pooled_worker_count(T) only under Pooled and 0 otherwise, and root_task_count is T minus that, but at least two. Because the benchmark never touches threadSplit, a root-mode run always gets no pool and K = T, or K = 2 when T = 1. The lifecycle start code sets the split from options.pooled, and the test EngineScope sets it from withPool. The benchmark is the remaining driver with no way to ask for the pooled split.

I'll add a --split option that takes "search" or "pooled" and defaults to "search", matching the engine default. The rest of the argument loop stays as it is. I could instead add a bare --pooled flag, like --fingerprint. A named value is better because it shows up verbatim in the JSON and reads the same on both sides of a comparison. An unknown value has to be rejected. It joins the existing usage check, which prints the short usage line and returns 2, so a typo cannot quietly benchmark the default split. The header comment's usage text and its description of root mode should describe the option. I'll keep it as prose in the style already there.

Ordering matters. threadSplit must be assigned next to threadCount, before the engine set-up and before anything creates the pool or computes root task counts. pool_worker_count is now an inline function reading the global rather than a constexpr, so its value is read at call time and a late assignment would simply be missed. I set the split straight after threadCount, ahead of tables_allocate. Something in root mode probably calls pool_create with pool_worker_count(threadCount) the way the lifecycle code does; that still needs a look. This process never restores the value, because it exits afterwards, unlike EngineScope.

In exact mode the split probably has no effect, since that path searches on one thread and already reports threads as 1. I'll still accept the option there and echo it, rather than forbid it, so scripts can pass the same arguments to both modes. The JSON header gains a "split" field next to "threads", and the printf format and its arguments have to stay in step. The header string is split across two literals, and a mismatch there would corrupt the output.

To check it, I'd run root mode with --split pooled and --split search at a few thread counts. Each run should report correct scores, the matching "split" value, and valid JSON. Running with --split bogus should exit with status 2. With T = 2 the pooled split gives one evaluation worker, yet root_task_count still yields two tasks. That case is worth running to see that the pool and the task team coexist without deadlock.